In the upload pipeline test, the expected JSON body for the first token request is split awkwardly across two lines of a raw string literal, with a large run of indentation inside the string. It should be a single tidy line that reads clearly and says the same thing.

The test builds the expected token request body by joining raw string pieces around the generated pathname, then compares it with the real body through json(). Right now the closing piece breaks after the empty callbackUrl, so the literal carries a newline and a deep block of spaces before "multipart": false. Because both sides go through json(), that whitespace probably doesn't change the comparison. Still, it looks like a formatter wrapped the line by accident, and it makes the expected payload harder to read and to diff against the real request.

I'll put the trailing fragment on one line: callbackUrl empty, multipart false, then the closing braces. The keys, values and concatenation order stay the same, so the assertion checks exactly what it did before. That includes the null clientPayload, the empty callbackUrl and multipart false. Nothing else in the test needs to change, and the header checks and blob path checks stay as they are.